Printing a long summary report, such as the time-recording summary with many rows of companies, dates and hours, is slow. Nearly every paragraph and every wrapped visual line is measured again, even though the same names, dates and fonts repeat from row to row. The PDF output also grows, because each row restates the page clip. I want the report to lay out and print noticeably faster and to produce a leaner PDF. Page breaks, line heights, wrapping and the company table's column widths must come out exactly as they do now.

Today `layLines` asks `painter->boundingRect` for the height of every paragraph. When a paragraph wraps, it splits the text with `CBtPrintout::splitIntoLines` and then calls `boundingRect` again for each visual line. It also rebuilds `QFontMetrics` for every cell to get the empty-line height. `cachedLines` keys whole blocks, but it builds that key through a chain of `QString::arg` calls. `drawCompanyTable` measures every block of all three columns in a 2000-wide rect, and, when the columns do not fit, does it again wrapped for column 1. `drawRow` wraps its work in `painter->save()`/`restore()`. On a PDF device that restore makes every row restate the clip. Each of these costs is small, but rows repeat by the hundreds.

The fix is to stop asking the text engine questions whose answer is already known. I'll keep per-font metrics for the run's device: the empty height, the height of one laid line (measured on "X"), the advance of a space, and word advances. For Latin-1 text, a line's width is the sum of its words plus its blanks, give or take kerning next to a blank. I can bound that kerning once per font by checking each printable Latin-1 character against a blank. I also record the worst right overhang. With that slack I can say that a text surely fits one line, or surely wraps. The second needs an inner blank to break at, and must still be wider after trailing blanks are dropped. In every other case the answer is "don't know", and I fall back to `boundingRect`, now cached by flags, width and text. I could have just cached `boundingRect` results. That alone would not help the many distinct but plain texts, and conservative bounds never change a result.

The line-height shortcut must only apply where it is true. Text counts as plain only if it stays in the Common, Latin and Inherited scripts, and has no controls (tabs included), no soft hyphen, no line or paragraph separators and no surrogates. Mnemonic flags are excluded. I also check that the "X" height lies between three quarters and one and a half of the empty height, so a font whose line height behaves oddly simply measures. For a text that surely wraps, I can go to word splitting directly, but only when the draw font and the measure font are the same. Otherwise the usual splitter runs. Both take the font's known widths.

In the company table, columns 2 and 3 are needed exactly, so I'll fit them first. That gives w1, the space column 1 gets. The old test "sum of widths is at least printableWidth" is the same as "column 1 is at least w1". So column 1 only needs measuring until some block reaches w1. The shared `widest` helper gains that limit, which stays unlimited for columns 2 and 3. A block whose width bound is no more than the current widest cannot change anything, and neither can a block equal to the one before it. The bound is INT_MAX for non-Latin-1 text, so such blocks are always measured.

In `drawRow` I'll restore only the font, and only when it changed. This relies on every caller setting its own clip after a row. That is what the new comment states, but I still need to check each caller. The title should use `repeatedTextExtent`, because every page draws it.

A test should lay out cells through the printout and compare the summed heights against a plain reference. The reference measures every paragraph and, when one wraps past one and a half empty lines, every visual line from `splitIntoLines`. It should run across many widths, with body and bold fonts and with word-wrap, expand-tabs, wrap-anywhere and non-wrapping flags. The texts should include doubled and trailing blanks, umlauts, no-break spaces, a very long word, other scripts, and tabs with empty lines.